Viper segments free their cell as a side effect of being destroyed, and they need the whole game module just to reach the field. So tearing down a viper, or the level, quietly rewrites and redraws cells. Segments should depend only on the pond and hand their cell back as water only when the viper actually lets them go.

Today clsClanekZmije holds a modZurk3 reference and its destructor writes FieldCell{CellFree, 0} into its cell and redraws it. Every destruction of a segment inside the field therefore mutates the field, including destruction at level teardown, or after Prerod has already turned the cell into a ball. The caller cannot choose. The player's snake segment and the fly have the same coupling, and I am moving all three to Pond together. I am dropping the destructor and adding an explicit Uvolni with the same body. That keeps "freeing" as a game action rather than a lifetime accident. Keeping the destructor and adding a flag would hide the same surprise. Uvolni overwrites whatever now stands on the cell and still returns early outside the field.

The public X()/Y() pair becomes Cell(), returning CellPos, and the members lose their trailing underscores. The header now includes pond/CellKinds.h for CellPos. The viper owner probably needs to call Uvolni wherever it used to drop segments; that still needs a look. Tests should pin down three things. Destroying a segment leaves the field untouched. Uvolni sets CellFree with Data 0 and redraws. Cell() reports the head position set by VytvorHlavu.